The large-project crowding test exempts each label from being checked against its own symbol, so a label drawn on top of the symbol it names passes unnoticed. The test should check every label against every drawn symbol, including its own. When a label does overlap a symbol, the failure should say which label and which symbol.

Right now the loop over texts looks up each label's anchor in scene.layout->anchors. It skips any symbol whose position equals that anchor and checks the label box only against the other symbols' half-size squares. That skip hides exactly the case of a label overlapping its own marker. Since the label starts window.labelOffset away from its anchor, the own-symbol check should hold as long as the drawn half size, symbolHalf scaled by symbolShare, rounded and clamped to at least 1, is smaller than that offset.

So I drop the exemption and the anchor lookup and check all symbols uniformly. I also assert half < labelOffset up front, so a geometry change that breaks the premise fails clearly rather than as a confusing overlap. The failure message gains the label index and the symbol coordinates. The rest of the offset and box logic lives elsewhere and probably needs a look if the new check fails, since it relies on box extents starting beyond the offset.